When synchronized work is posted from a background thread, the application's message loop can run it during idle processing and then block waiting for a window message. Anything that work triggered stays stalled until some unrelated input arrives. The loop should keep going, without sleeping, when idle processing actually ran queued work.

Right now HandleMessage calls Idle whenever ProcessMessage finds nothing. Then, if the app isn't terminated and GetQueueStatus(QS_ALLINPUT) reports an empty queue, it calls WaitMessage. Idle frees device contexts, updates the mouse control, runs some idle work with exceptions sent to HandleException, and computes a local done flag. It then calls CheckSynchronize, drops that result, and returns nothing. So HandleMessage can't tell whether synchronized calls just ran. Those calls may have queued more work or satisfied a waiting caller, and the thread still goes to sleep. That is the stall.

I'll make Idle return bool, true meaning nothing more is to do until a message arrives. A true result from CheckSynchronize clears done. HandleMessage then only waits when Idle returns true. The declaration in the class header needs the new return type.

I'm not pumping CheckSynchronize in a loop inside Idle, because returning lets pending messages interleave. Other callers of Idle probably need a look.

A test should post a Synchronize call, or a chain of them. It should confirm they all complete without any extra input message.